The backup and restore code does not yet handle the play database, which is the SQLite file holding each card's play rows. Snapshots should include it and copy it consistently. The manifest should count its rows, and the size limit should be large enough for many full diaries. Restoring the whole folder must not leave a stale rollback journal from the old database next to the new one. Restoring one diary must also bring that diary's rows back from the snapshot. Otherwise rows end up on the wrong cards, or lost, after an organise, a merge or a restore.

Today a snapshot reads every data file byte for byte with readData and records its size, SHA-256 and a record count from recordsIn. The play database now counts as a data kind, because dataFileKind recognises PlayDatabase::fileName(). A plain read of a live SQLite file can still catch it halfway through a transaction, so the copy may not be consistent. The size cap, kLargestFile, is 64 MB, which was chosen for card files. The schema's comment says a play row is about 50 bytes, so many full diaries together could pass that cap. I'm raising the cap to 512 MB. recordsIn has no case for the database, so the manifest cannot say how many rows it holds.

For the copy I keep readData so that the existing error path and the `now` stamp still run. For the database I then replace the bytes with PlayDatabase::imageOf, which goes through SQLite and gives a consistent image. I could teach readData about SQLite instead, but that would mix database logic into a generic file reader. In recordsIn I add a branch on kindCode(FileCheck::Kind::PlayDatabase) that calls PlayDatabase::playRowsIn, so the manifest's record count means something. The test checks that count is 4 after four setPlay calls.

The rollback journal is a subtle problem. If the database is restored or removed while the old database's "-journal" file stays beside it, SQLite treats that journal as a hot journal on the next open. It would then replay old pages into the new file. So before any rename I unlink the journal, in both restore and finishInterruptedRestore, whenever the plan writes or removes the database. I do it in the interrupted path as well because an interrupted restore may still have the database left to write. unlinkat failing because there is no journal is harmless, so I ignore its result.

Restoring one diary on its own is the harder case. The cards go back to their old state, but the live database still holds rows keyed by the current cards. When the snapshot has the database and it verifies cleanly, I open the snapshot's copy through PlayDatabase::openFile. That open must be read-only and must tolerate hard links, because snapshots share inodes. From it I build a PlayChange::forRestore for that diary. Before the diary is renamed into place, I prepare the change against the live database with an expectation of the restored bytes: their SHA-256 fingerprint and their size.

A prepared change has two outcomes. If the renames fail and the folder is rolled back, I abandon it. If they succeed, I commit it. If the diary is not in plan.write because its bytes already match, I commit straight away. Errors from the database are caught and ignored on purpose, because the diary comes first. A change left pending is probably finished by the next repair, since the expectation matches the diary on disk. If the live database does not exist yet, I skip this step rather than create one in the middle of a restore.

A test should set rows on cards that include a duplicate card and a marked card, then take a snapshot and check that the manifest lists the database with the right row count and that verify passes. After that it should organise, merge and restore the diary, and after each step check, by card position, that every card's spins still belong to that card.